Trend views such as the voltage view read the program-wide survey selection instead of the survey they were opened on. When the open-survey wizard fills that selection again, or it changes for any other reason, an already open view picks up the new values. Its values sheet then runs over the wrong survey and period, and a newly created view may fail to open. Each view should keep the survey selection it was opened with, both for its header labels and for its values sheet, whatever happens to the global selection afterwards.

Today TTrendViewForm is built from a creation key, a member row and a parent only. TChildForm gets just the view kind and a parent, and the comment on CreateTrendView says outright that a member's view is "of SurveySelection()". So the header labels, the values block and anything opened later from the view all go back to the one global selection. The main window opens views right after the wizard writes that selection, and nothing stops it from changing while the views stay open. A values sheet asked for later then sees the new name and period, not the ones the view was drawn from.

My fix is to give every child form a context and let it read its selection from there. TChildForm takes a TChildContext, and the creation key carries it into the trend view's constructor. Factories registered with the window registry take the context as their first argument, so CreateVoltageView(context, parent) replaces CreateVoltageView(parent). The main window builds the context from a copy of the selection when it opens the survey's views, and when the values sheet is asked for it passes the active child's context along. I prefer this to snapshotting a few fields in FormCreate. A snapshot would fix the labels but not the values sheet road, because that road starts in the main window and would still have to ask something for the selection. If the context belongs to the child, the main window can just ask the active child for it.

At the same time I am pulling the header panel (PanelTop and its labels LabelIni, LabelEnd, LabelNRec, LabelDescr, LabelSite, LabelOperator) out of the view into a printed-frame object, Frame, built from the form and the member's measure label. That lets the frame's printing and copying read the view's own context as well. The label helpers move with it, and the trend view calls a shared AddPanelLabel for its legend labels. Tests then reach the labels through v.Frame.

Other code has to follow. Every TChildForm subclass needs a context, including test doubles like CountingChild and ValuesView. Registry lambdas take a const TChildContext& first. TMainForm needs a ChildContext() for children it adds directly. The repeated message filter include now comes from platform/ rather than views/. Other measure views and their factories probably need the same treatment, and I still need to check them one by one.

Some edge cases deserve care. A view created on a context whose selection differs from the global one must open even when the global selection is empty. Open failures, whether an unreadable stamp or a record count that no longer matches the end offset, must behave exactly as before, returning nullptr with the same single message.

For tests, first I clear SurveySelection() after building the fixture, then create a voltage view on a context holding a copy named "own.orv" with description "Feeder 9". The view must still open. Its labels and values block must show that name and description, the fixture's file path and 10 period records. Second, I open the survey's views through TMainForm with the trend views registered, then change the global name and shift Start and Stop by 7. After that, BtnValuesClick must reach the values-sheet hook once with the original selection, a block naming "test.orv" and MeasureVoltage, and the active child's context must still equal the opened selection. KeptSurveySelection restores the global state afterwards.